The wave-out status gives no way to tell whether the mixer's memory is locked in RAM, or why it is not. Struck sounds are also coming, and their reports go through a bounded queue. The status should say whether the mixer's buffers and stack are locked, with a short note on how much was locked or why it failed. It should also count the struck-sound reports that were dropped because the queue had no room. Without this, glitches cannot be traced to page faults or to lost reports.

Today WaveOutStatus reports the latency, the frame origin, the frames rendered, xruns, late blocks, late starts, clock slips and dropped start records. It also reports whether the mixer thread got real-time priority, with a note. The engine now locks the mixer's memory on the mixer thread before that thread announces its id. That means start() knows the outcome before it returns, and the outcome should be reported the same way realtime is: a bool memoryLocked plus a string memoryNote giving how much was locked or why it was refused. Struck sounds add a second report queue. Its overflow needs a counter in the status, strikeReportsDropped, matching startsDropped, because otherwise a listener that misses reports cannot tell.

The header now includes the strikes header, so the strike types can sit next to the status declarations. Adding three members means realigning the comments of the existing fields. The engine's status() has to fill the new fields: copy memoryLocked and memoryNote, which are written before start() returns, and load the strikeReportsDropped atomic. A test should check three things. First, memoryLocked and memoryNote are set after start. Second, the note is not empty when locking is refused. Third, strikeReportsDropped starts at zero and goes up only when the report queue is full.